The main frame handles resizing badly. A maximise, a restore or a drag sets off several fittings in a row. The lookup window sits maximised in the MDI area, and scroll bars appear over a blank margin. A forwarded keystroke can collide with the frame's private "minimise" code. A broken reminder counter keeps complaining. I want one fitting per size or state change, the lookup window placed to fit the area, and only the frame's own codes to minimise it.

Right now FrameResized runs its fitting every time a resize or a window state change arrives. A maximise delivers both, and a drag delivers many. The lookup window is shown with showMaximized, and the area's scroll bars are set to appear as needed. FrameKeyHook minimises whenever KeyCode is 500. But frmPartsLookup::Form_KeyDown passes every real key it sees to the same hook, so a genuine key code and the frame's own code cannot be told apart. I'll add an OwnCode flag to FrameKeyHook. Form_KeyDown passes false, and the frame minimises only on its own code. Both test frames have to follow the new signature, and the recording one should keep own codes apart from forwarded keys.

For resizing, I'll queue one zero-delay single shot behind a resizePending_ flag, so a burst of events folds into a single fitting. FittingPending exposes that flag so tests can wait for it. The fitting itself moves into MDIForm_Resize. PlaceLookupWindow sizes the sub-window from twip values instead of maximising it, so the scroll bars can stay off. wasNormal_ records the state at the last fitting, which lets a restore be told from a maximise. It starts out set from the frame's state once startup is done. reminderUnusable_ stops reminders after the counter fails once, and sizingStep_ lets a failing DoSizing report how far it got. Tests should check that a maximised frame filling its screen gets no taskbar advice, and that forwarded keys never minimise the frame.